When a sweep file's frequencies already come in order, as most rtl_power output does, ingest still runs the ordering pass over every point and gains nothing from it. The reader should report whether the frequencies it read never fall, so that later steps can skip the work. This has to hold line by line or for the whole file, and for files that fail part-way.

Right now SweepData carries only the ok flag, the points, the count, the last step text and the failure. Nothing records whether x came in rising order, so the ordering step has to check or sort every time. The reader is the only thing that fills x, and a line's frequencies are low + step × k, so they rise or fall throughout that line. That means I can track the order cheaply. After each line I compare its last point with its first, and its first with the previous line's last. I don't need a pass over every point. I do this at the start of the next Line and again in End, which is why End can no longer be const. An ordered_ counter records how many points are already accounted for. Begin resets it and sets ascending to true. The default stays false, meaning "not known".

The comparisons use !(a < b), so equal values pass as in order: a step of zero, repeated lows, and infinities from overflowing steps all count. The test should build random hops with falling, zero, huge and tiny steps, bad fields and blank lines. It should check that the flag equals std::is_sorted for both whole-file and per-line reading, and that the later ordering still matches a stable sort.